The command-line tool's PNM-only image backend is out of step with what the CLI now asks of image I/O. It cannot say up front whether a requested output format can be written. It also has no answer for a selection read with alpha. When an input is 16-bit PNM, its exact file samples should be kept so they can be written back alike. Users of this build should get a clear error early, before any work, when they ask for a non-PNM output or an alpha selection.

Today this PNM backend keeps only an int maxValue in LoadedImage::keep. saveImage takes a path and the image and passes that int to writePnmImage. loadSelection takes no alpha choice. The shared ImageIo interface now declares several things this file lacks: a checkOutputFormat(saveAs, error) asked before any work, a saveImage that also takes a saveAs string, and a loadSelection with a useAlpha flag. readPnmImage and writePnmImage now take a PnmOrigin, which carries maxValue and, for 16-bit files, the raw samples. So the keep pointer must hold a PnmOrigin, and saveImage must cast it back to that type, not to int. Otherwise the cast is wrong.

checkOutputFormat lowercases the extension. It accepts empty (meaning the input's format), ".ppm" and ".pnm", and rejects the rest with a message saying this build writes binary PNM only. Anything carrying saver options, like ".ppm[...]", fails the comparison too, which is probably fine for a PNM-only build. saveImage ignores saveAs because only one format is possible. useAlpha is refused with a clear error rather than silently ignored. Tests should check that the extension match ignores case, that ".jpg" fails with the message, that a 16-bit PNM loads and saves through the PnmOrigin keep, and that useAlpha returns false.